When these snapshot test cases are listed or fail, googletest shows each trigger and series-placement parameter as an unreadable dump of object bytes. The listing should instead say which case it is, so a failing case can be identified straight away without counting through the case table.

TriggerCase and PlaceCase are plain structs fed to TriggerTest and SeriesPlaceTest through WithParamInterface. Neither has a printer, so googletest falls back to its byte dump in the test listing and in the "GetParam() =" line of a failure. I'm giving each struct a PrintTo overload next to its definition, in the same namespace, so argument-dependent lookup finds it. Overloading operator<< would also work, but it would leak a general stream operator onto test-only types; PrintTo only affects how googletest prints them. The same pattern is going into the other parameterised tests.

PlaceCase already has a name field, so I print that. TriggerCase has no name, so I describe it by its cursors, written as "cursor" followed by each value. The cursor positions are what tell the cases apart. I'm adding the ostream include. Nothing about test behaviour changes, so the thing to check is that the listing shows these descriptions instead of byte dumps.